Lambdas passed as arguments in the contact-sheet rendering code are formatted awkwardly. The opening brace sits on its own line, indented under the call's opening parenthesis. Multi-line bodies drift far to the right and close with "});" glued to the last statement. This is hard to read and inconsistent across files. Lambda arguments should read naturally: short ones on one line, longer ones as a normal indented block.

In addCalloutBox, the window's PaintedComponent passes a one-statement lambda that calls paintEditorBackdrop with windowOrigin. Its brace is pushed onto a second line and aligned under the constructor's parenthesis. The content lambda is worse. Its brace opens on its own line, and every statement (building the panel style with a 12.0f corner radius, drawGlassPanel, setting the white colour and fontMedium 16.0f, drawing "the box's content" centred) is indented to that deep column. The closing brace and parenthesis end up on the drawText line. This looks like the formatter's lambda-brace setting, and the same shape appears in other render files. So I'm fixing the formatting rule and re-running the formatter across the set, not hand-editing one file.

The fix is purely layout. Single-statement lambdas collapse onto the call line. Multi-statement ones open the brace at the end of the call line, indent the body one level, and close with "});" on its own line. Captures, parameters, statement order and values must stay identical. The check is that the rendered contact-sheet images come out the same as before. A diff of the source should show whitespace-only changes.